Every refit of the device clock fit allocates four fresh point vectors in `slope_bounds` to build the upper and lower hulls on each side of the middle. Refits run repeatedly on a hot path, so these allocations add churn and latency. Once the storage has grown, refitting should allocate nothing.

Right now `slope_bounds` is a const member. After it finds the span of points from `from` on and checks it against `kFitSpanSeconds * rate_hz_`, it declares four local vectors, `u_before`, `u_after`, `l_before` and `l_after`. The `push` lambda then builds a hull in each one. All four are created on every call that gets past the span check and freed when the call returns, so a steady stream of refits allocates over and over. I want to keep that storage between calls. The plan is a member array of four vectors, with `slope_bounds` binding references to its elements under the same names and clearing them at the start, so the hull code stays as it is. Clearing keeps the capacity, so the allocations stop once the vectors have grown.

The member gets written, so `slope_bounds` has to drop its const in both the header and the definition. Callers of `slope_bounds` should get a look, since a caller that is itself const would no longer compile. The early return when the span is too short runs before the clear, which is fine because nothing reads stale contents after it. A test should check that the slope bounds match across repeated refits, and that a refit with fewer points after a larger one gives no leftover hull points from the earlier call.